The encoder keeps its own copy of the LZ alphabet sizes and the length, short-distance and distance slot tables. These duplicate the decoder module's tables and can drift from them. The encoder should use the module's single set of tables, so both sides always agree.

Today the encoder's format header defines kMainSymbols and the other alphabet sizes, kLengthBase and kLengthBits, kShortBase and kShortBits. It also builds kDistSlots with its own MakeDistSlots, whose per-slot extra-bit counts live in a field named bits. The decoder has its own tables, and the header comment says the copies are kept apart on purpose so round-trip tests check one against the other. I'm switching the header to pull everything from the decompression module's lz_code_tables header. Short aliases keep the existing encoder names working. kDistSlots, though, is the module's object, and its field is named extraBits, not bits. Every encoder use therefore has to change to match. In this file that means MatchPrice and DistancePrice. SymbolizeTokens and EstimatedMatchBits need the same edit.

I'm keeping the alias approach rather than renaming every encoder call site, which would be a larger churn for no gain. Once the tables are shared, a misreading of the format would sit identically in both encoder and decoder. Round-trip tests can no longer catch that. Tests that write streams using the format's own literal numbers should pin down the table contents instead. The slot-9 boundary between direct bits and the low-distance code must be covered, and so must the largest distance slot.